Start-up and settings files are read and written without any care for what sits under their names. If a settings file, the style sheet or a table is a FIFO, a folder, a device or an absurdly large file, start-up can hang or quietly treat it as empty. A save that fails, or a file that was damaged, is never reported, so the user does not learn that settings were lost. Start-up should get past any such file and repair what it can. Such problems should reach the user in the tray pop-up when there is one. A quit request during the slow start-up scans should also shut down cleanly instead of ending the program at once.

Today LoadStyleSheet opens tavimo.qss with a plain QFile and readAll. If that name is a FIFO with no writer, the open can block start-up. Other readers behave the same way: the ini loader, the XML loaders and the note config file. IniFile::sync writes through QSaveFile and simply returns false when it fails. Nobody tells the user, so a full disk or a read-only folder silently loses settings. In TavimoStart, ConnectQuitSignals only runs near the end, after StartupScans, DeviceScan_Start and the watchers. A quit signal that arrives while those run ends the program at once and skips DealWithQuit.

The guarded reader, ReadDataFile, does the open, checks the type and size, and reads the file. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size per name through DataFileLimit. I am putting every reader behind it, so in this file the style sheet goes through it too. A failed read leaves the bytes empty, which gives the same empty style sheet as a failed open does today. I also want damaged configuration dealt with before anything touches it. So SetAsideUnusableConfigFiles runs right after the early checks and before GuiInit and GetLangInfo. That way the language and settings readers only ever see a usable file or the default copy.

Reporting goes through a notice sink rather than direct GUI calls. The reader may be running on any thread, and possibly inside the lang.dat reader itself, so looking up the text there could re-enter it. The sink I install in ShowUserNoticesInTray therefore only captures the UserNotice values. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread that lambda turns each notice into text with UserNoticeText and joins them with newlines. It then emits it through g_cPubComClass.EmitSignalMessageWidget under the warning title. Notices raised before the sink exists are kept and handed over when it is installed, so early set-aside reports are not lost. I install it only when the shell is not headless and TrayAvailable() is true. Otherwise the notices stay on stderr and in the log, which is the behaviour the header describes.

The sink captures the raw window pointer, so it must not outlive the window. In TavimoMain I clear it with SetUserNoticeSink(nullptr) after app.exec() returns and before deleting g_gui_pMainWindow. A notice raised during teardown would then go to stderr and the log instead of a dead object. It still needs a look whether clearing the sink also drops anything already queued to the window. Deleting the window should take care of pending queued calls to it, but I should confirm that.

For the quit signals, I am moving ConnectQuitSignals, with its "not installed" log line, to just after the window is created. That puts it before Pub_ConnectSignals, StartupScans and the device scan. From that point a signal waits for the event loop and runs DealWithQuit. Those slow steps are exactly where a user is likely to give up and press Ctrl-C. The lambda only needs the window, so installing it this early is fine.

Tests should pin down several things. A FIFO or a folder named tavimo.qss must not hang start-up and must give an empty style sheet. A notice raised before ShowUserNoticesInTray must still appear in the pop-up once it is installed. A notice raised from a worker thread must be turned into text on the UI thread. In headless mode, or with no tray, no sink is installed. Finally, a quit signal sent during the start-up scans must run DealWithQuit.